Searching now rebuilds the whole transformation every time, even when only the input document changes and the stylesheet stays the same. Putting the stylesheet into the template again for every run is wasted work on each search. I want to run a fresh input through a stylesheet that is already compiled, supplying the parameters again each time. Changing the stylesheet must still take effect.

Today `GetProcessor` gets the template, calls `putref_stylesheet` with `m_stylesheet` and then creates a processor. It probably does this only when there is no cached `m_processor`. So the only way to get a new input through is to build everything again, and the stylesheet is handed to the template each time. The template already keeps the compiled stylesheet. I will track whether it is current with a `m_compiled` flag and call `putref_stylesheet` only when the flag is clear. It is set after that call succeeds, so a failure leaves it clear and the next call retries. `SetXsl` and `LoadXsl` clear it so that a new stylesheet is picked up. If `Parse` throws in either of them, nothing changes, and the flag still matches the old stylesheet.

For the new input I will add `NewTransformation`, which parses the text the way `SetXml` does and drops `m_processor`. The next `GetProcessor` then makes a processor from the same template with the new input, and the caller gives the parameters again. If the parse fails, it probably raises E_INVALIDARG, and the old input and processor stay as they were. The search results code is the user, and it keeps one processor, made for the current order key. Tests should run two inputs through one stylesheet and get correct output each time, set parameters again on the second run, and check that a replaced stylesheet is really used.